Users can like or dislike an agent's reply texts, but they cannot star a liked reply to keep it as a saved example. The agent's preferences need to remember which liked texts are starred. Existing preference files must still load and save exactly as they do now.

Today AgentPreferences holds voice, focus, examples, negativeExamples and customInstructions. fromJson requires all five keys, and toJson writes them back. Nothing records which liked texts the user has starred, so the chat pane's "saved" feedback has nowhere to persist per agent. I add a savedExamples string list next to the others, with a Q_PROPERTY so QML can read it. I keep it separate rather than tagging entries inside examples, because the examples list is plain strings with duplicates allowed and its format should stay as it is.

The key has to be optional. fromJson reads it with optArray and defaults to an empty array. The "only texts" check still applies to it. toJson writes the key only when the list is non-empty, so an older file reads and writes identically. The header comment and the fromJson comment need updating to say this. ProfileStore::removeExample should also drop the text from savedExamples, and its comment should say it clears all of the agent's example lists.

Tests should pin down these cases:
- An old file without the key round-trips byte-for-byte.
- A non-string entry in savedExamples is rejected.
- A non-empty list survives a write and read.
- removeExample clears the text from savedExamples too.